When a query runs in a loop and is piped, each read lacks a time, so appended rounds cannot be told apart. In table format, each round also sizes its own columns, so the columns shift from read to read. Every read should carry its timestamp in every format, and a table's columns should stay where the first read put them.

TextTable::render computes each column's width fresh from the header, if printed, and the current rows. When a loop calls it again, the widths follow only that round's values. A wider value in a later read moves every later column, and a narrower one pulls them back. Holding the widths in the table object would not help, because each round builds a new table. So I let the caller pass an optional vector of widths. When its size matches the column count, render takes the maximum of it and the fresh width, which means a column can only grow. Then render writes the result back. A null pointer keeps the old behaviour, and a vector of the wrong size, such as the empty one on the first round, is ignored and then filled. The vector lives in the loop in run() and reaches queryText through readRound and QueryStyle.

Separately, checkOptions puts the timestamp field at the front when looping, unless it is already in the list. A test should check CSV and JSON for the timestamp. It should also check that in a piped table, "/dev/" starts at the header's "node" column on every data line.